Every editor carries the latency operations (the latency text and the compensation mode), and they are gated by a per-edition flag, even for editions that have no latency settings. Latency support should be an optional capability that only editions with latency settings provide. The plot's preferences and info pages should keep working whether or not an edition has it.

Right now CExtendedListener declares getLatency, getLatencySettings and setLatencySettings as pure virtuals. Editor implements all three and checks editionInfo.latencyOperations inside each one. So every edition has to carry these calls, and the flag only turns them into no-ops. I want to move them into a separate CLatencyListener interface that an edition mixes in. A LatencyEditor then provides them, and the flag goes away.

The plot's constructor probably resolves a latency pointer with dynamic_cast from the listener. In the prefs page, drawPrefsPage and prefsClick should call latency instead of editor. The info page should do the same. A null latency leaves the value at -1 on the prefs page, leaves mode at 0 on a click, and leaves the info text empty. That matches what a disabled flag produced before. The test listener has to inherit CLatencyListener. The tests should cast to LatencyEditor and still pin the truncated text, the "error" text without an effect, and the host IO change when a new mode is chosen.